Redrawing a spectrum recomputes every frequency bin's pixel column, including the log-axis mapping, each time the first curve or the reference overlay is drawn. This happens on screen and when printing. Most of that work repeats identical results while the axis stays the same, so the graphs need to redraw faster without changing a single pixel.

Today SpectrumSegments works out its horizontal geometry inline on every call. It takes the bitmap width, StartFreq and EndFreq, and on a log axis it maps each bin to a column afresh. Both SpectrumFirstCurve and SpectrumOverlay go through it, so every repaint of either curve redoes that mapping even when the axis is unchanged. I want each curve to keep its own per-bin columns as a BinColumns member, with a capacity of MaxSpectrum. SpectrumSegments then describes the axis with a BinAxis made from fLogGraph, deltaF, n, the bitmap width and the start and end frequencies, and asks the cache to Prepare it. If Prepare fails, the drawing stops.

The first curve and the overlay can differ in deltaF and n, so they need separate caches, columns_ and refColumns_. A single shared cache would thrash whenever the overlay is shown. SpectrumSegments stays const, so both caches are declared mutable, and the header has to include graph/BinColumns.h. A test should check that the columns match a fresh computation after any change to the width, scale mode, frequency range or bin count, and that switching between the two curves never reuses stale columns.